The disc changer command template currently lives in a process-wide global server state. Configuration loading, defaults and saving all read and write it there. Disc-changing code reaches into server state to find it, so the disc code depends on the server layer, and tests have to reset globals. The template should belong to the application's disc library, and the configuration should read and write it there.

Today the configuration file touches `serverState().xdiskTemplate` in three places. `useDefaults` sets it to `defaultXDiskTemplate`. `readEditableSettings` fills it from the `XDISK_CMD` field with both sides stripped. `saveConfiguration` writes it back to that field. The disc-change code in the drives module also reads that global, which ties a disc-level module to the server layer. I'm moving the template into `app.discLibrary.xdiskTemplate`. The configuration functions already receive a `ServerApp&`, so they can reach the library directly, and the `server/server_state.h` include can go. The disc code will then take the template as a value from its caller instead of looking it up globally. For example, `changeDisc` will take the template string, and `XDiskCommand` will take the library. That work happens in other files and needs a matching update there.

The behaviour should not change. Defaults, stripping and the round trip through `XDISK_CMD` all stay as they are. Transfer rate handling via `transferTotals()` is left alone for now. The tests should pin down three things. A first start stores and exposes "XDISC %DRIVE% %DISKNUM%" on `app_.discLibrary`. A template with leading spaces comes back stripped after save and load. Accepting or rejecting the configuration screen updates or keeps the library's template.